When we look up a nick that does not exist, some servers answer our WHOIS with 402 "no such server" and sometimes never send the closing 318. When that happens the whois answer never finishes. The user sees a confusing "No such server" error instead of being told the nick does not exist. If a 318 does arrive after the 402, it could produce a second, empty answer. A lookup of a missing nick should end cleanly, once, with a "No such nick" error for that nick. A 402 that is not about one of our lookups should still be reported as an ordinary error.

Today `collectWhois` treats everything from a 311 up to the closing 318 as one whois answer. The 318 delivers the collected replies, even when there are none. Any other numeric goes through `isErrorReply` and `reportError`. The lookup is sent as "WHOIS nick nick", so the nick's own server answers and the idle time is included. That form means a server can read the first word as a server name. For a missing nick it then answers 402, maybe with no 318. So the pending answer is never delivered, and the 402 surfaces as a raw server error.

I can't treat every 402 as the end of a whois, because other commands produce 402 too. So I'll keep a set of folded nicks we have sent a WHOIS for and not yet seen answered. The sender announces each request through a new `whoisSent(nick)`, and a 402 counts only if its nick is in that set. On such a 402 I emit `errorReplyReceived` with the nick and "No such nick", deliver the whois answer as the 318 would, and remember the nick in a second set of answers already closed. When a 318 later arrives for a closed nick, I drop it instead of delivering a second answer. `whoisSent` also clears the nick from the closed set, so a repeated lookup's own 318 is not swallowed. Any 318 removes the nick from the asked set. All keys go through `session->foldCase`, so case differences in the server's reply don't break the match.

`collectWhois` will return whether it already told the reply. `onNumeric` then skips `reportError` for the 402 it turned into "No such nick", so the user doesn't get two errors. `reset()` must clear both sets along with the other whois state, so a reconnect doesn't carry stale requests. I still need to find every place a WHOIS is sent and make it call `whoisSent`; that probably means the command path that builds "WHOIS nick nick". The header needs the `QSet` members, the new declaration, and the changed return type.

Edge cases: the 401-then-318 path stays as it is, since 401 is reported normally and 318 closes. A 402 with no whois outstanding for that nick still reaches `reportError`. If the server sends 402 and then 318, the 318 closes nothing further. If it sends only the 402, the answer still ends.

Tests should cover several answers to a whois of a missing nick, checking the error reply the views receive and that exactly one whois answer arrives:
- 401 then 318, giving "No such nick/channel".
- 402 alone, giving "No such nick".
- 402 then 318, giving one answer and no extra error.

A 402 unrelated to any whois should still come through as a plain error.